Some statements in this reporting code run past the project's line-length limit. One example is the single-line `if (map.D[a][b]) out.printf(...)` that prints the d-coupling ranges. The overlong lines should be wrapped so the sources meet the formatting rules and stay readable in side-by-side review. The printed report must not change.

In `report_varied_parameters`, the loop over `map.D` prints each varied d coupling with its number, indices, `c.D_low` and `c.D_high`. The `if` condition and the `out.printf` call sit on one line that is longer than the surrounding code. The j-coupling loop just above it already puts its `printf` on its own indented line. I'll split the D branch the same way: the condition on one line, the body on the next, no braces. This matches the existing style and the same wrapping being done elsewhere, for example on the long `EXPECT_TRUE` checks and the duplicate-transition `printf`.

The format string, its arguments and the loop bounds (`a` from 1 to `g.n`, `b` from `a`) stay exactly as they are, so the output is byte-identical. No new test is needed. The existing report tests should still pass unchanged, and that confirms the edit is layout only.